When a scene is left, the default unit's resources are flushed, and that deletes shared animations. The flush happens even while other objects still hold those animations. An animation object that shared one keeps pointing at the deleted animation. Clicking it, querying its frame count or reloading it can then touch freed memory. Such an object should act as if it has no animation, answering clicks with false and GETNOF with 0. Loading a file again should give it a fresh, working animation.

Today CMC_Animo only notices a lost shared animation in leaveCallers. There it checks whether sharedResources() is gone entirely, which covers the default unit going away. It misses the case where the unit is still present but its manager has been flushed by done(). Then m_animo dangles. letGo has the same gap: it asks resources->getCount(animo) on an animation the manager already deleted. I'll add a private forgetLostAnimation() that asks whether the manager still has a holder for m_animo, using holderOf. If there is none, or no manager at all, it clears m_animo and m_shared. leaveCallers then just calls it. In letGo I return early when holderOf finds nothing, and otherwise take the count from the holder.

Checking lazily at each entry point is simpler than having the manager notify every sharer on flush. The entry points are load, clone, setAsButton, serialize, raiseCollision, the mouse handlers and getAnimo. getAnimo loses its const because it now clears state. The test shares an animation via SETFRAME, flushes the default unit, and expects the following: onClick returns false, getAnimo is null, GETNOF is "0", and after LOAD the object reports 8 frames with a resource count of 1.